The test suite insists that conversions, blends, palette application and alpha composition write nothing when given empty or negative regions or null pointers. That is not a promised behaviour, so these checks and the comments claiming it should go, keeping only the real contracts.

Right now RgbRgbaRoundTrip ends by running RGBToRGBA and RGBAToRGB on a 12×2 Bytes buffer. It uses zero and negative widths and heights and then expects the buffer to be untouched. The same idea appears in several other places. AlphaComposition runs its blends on empty regions. Blending calls ColorIRImage with bad sizes. Palettes has ApplyDegenerateRangesAndArguments, which passes null pointers and non-positive sizes. These checks freeze degenerate-argument handling as if it were part of each function's contract, when valid sizes and pointers are probably meant to be the caller's precondition. As long as they exist, any change to argument handling must keep the no-op path, and the comments keep advertising a guarantee nobody relies on.

I'm removing those blocks and rewording the comments that promise "nothing for empty regions". The Palettes test gets renamed so its name covers only degenerate ranges. The OutsideUntouched checks stay, because writing outside a valid region really is a defect. I still need to check that no other test or doc repeats the claim.